Several test files list their table-driven cases in a clumsy, inconsistent way: each loop spells out `std::initializer_list<Case>{ ... }` and then gives bare, untyped braces for every row. The rows are hard to scan, the code formatter wraps them unevenly, and each file reads a little differently. The language-file fixture in the text tests also gets reshaped whenever the formatter runs. I want the case tables written in one uniform, readable style across these tests, with the fixture layout kept stable under formatting. No case, expected value or test behaviour should change.

Today the loop in `TextTillControlPlacesTheTextsOfTheTag` iterates over `std::initializer_list<Case>{ {...}, {...} }`. The explicit type sits at the head of a long block, and each row is an anonymous brace group. The same pattern appears in the ini-file, open/save dialog, Cp1252 and startup-path tests. When the formatter runs over these blocks, it indents the rows relative to the `std::initializer_list` expression. That pushes long rows such as the `EachCaptionPieceCutTo499` or `ToolTipOf2000CutTo1999` cases into awkward continuation lines, and nothing in a row tells a reader which struct it builds.

My plan is to drop the spelled-out `std::initializer_list<Case>` and give each row its own type, `Case{...}` (or `PathCase{...}` in the startup test). The range-for is then over a plain braced list. Since every element has the same type, the braced list deduces to an initializer list of that type, so the loop variable `const Case& c` binds exactly as before. The formatter can align the rows under the opening brace of the list, and each row states what it is. I prefer this to keeping the explicit initializer_list and only rewrapping. That would leave the verbose header in place and leave the rows untyped.

I need to check that semantics do not move. `Case` is an aggregate, and `Case{...}` is the same aggregate initialization the bare braces did. Trailing members that some rows omit, such as the buffer size and section in the ini test, still take their default initializers. The temporary array behind the braced list is lifetime-extended for the whole loop through the range binding, just as the explicit initializer_list was, so references into `c` stay valid. Values computed in the rows, like `k300 + std::string(499, 'y')`, `k2000.substr(0, 1999)` and the `"\0"s` literals in the dialog test, are unchanged member initializers. They do not affect deduction, because deduction looks only at the element type, which is uniformly `Case`.

`baseLangIni` returns a `std::vector<std::string>` from a braced list that mixes string literals with `std::string` concatenations such as `"R0300=" + k300`. That is fine for vector construction and needs no change in content. Its layout is the issue: it currently sits one entry per line, and I want the entries packed into a few lines. I will wrap it in `clang-format off` / `clang-format on` so the formatter leaves it alone. The order of entries matters to the fixture, since it becomes the language file, so I must keep every string and its position exactly. That includes the `; test texts` comment line, the `[System]` header, the empty `R0003=` and the `R0006` value with `%`, `&` and `;`.

The same rewrite has to happen in the other test files that use the pattern, so the style is uniform. I should also look for any remaining `std::initializer_list<...>{` loops elsewhere in the tests and convert them the same way.

No new test is needed, because this is a pure reshaping. What must hold is that every table keeps the same rows in the same order, with identical names, inputs and expectations, and that the suites compile and pass exactly as before. The `SCOPED_TRACE(c.name)` and `<< c.name` labels should still identify each case, so any failure still points to the same row.